The page-one command and the start-up settling of the work area work on hidden global state rather than on a given session. They should act on the session they are handed, so that each window's or test's session is kept apart and can be driven on its own.

Today Command1_Click and SettleWorkAreaAtStart take no arguments. Command1_Click reaches the caret and answers through the no-argument Caret() and Answers(), then calls PreparePage and RestoreAnswers, which also take nothing. SettleWorkAreaAtStart calls RecoverWorkArea with no locations. Neighbouring functions such as PreparePage, QueryUnloadMain, ShowProgressStep and FindUserRoot are taking a Session or Locations now, so these two fall out of line. I give both a Session& parameter. Command1_Click passes it to Caret, Answers, PreparePage and RestoreAnswers. SettleWorkAreaAtStart passes locations(s) to RecoverWorkArea, which means including startup/Locations.h. Because a forward declaration of Session is enough for the header, I declare it there and do not include the full header.

Other code has to follow. The Page1Button connection becomes a lambda that captures the window's session. The settleWorkArea hook is now std::function<bool(Session&)>, so installWorkAreaSettling probably needs to bind the new signature, and I still need to check that. A test should run Command1_Click on a given session and confirm that this session's CurrentPage is 1 and its caret is active again afterwards. A second test should confirm that settling reads that session's locations.